When another program holds the database, writing an entry to the system log (TSysLog) through TDM::AddLog fails. The entry is lost, and the user gets an error box after the window has waited out the connection's time-out. The send paths already keep a refused row and write it later. The system log should work the same way. A row refused only because the database is busy should be kept for the next replay and not shown to the user. Other failures should still be reported.

Today AddLog prepares and runs the TSysLog insert directly on MainCon. Any failure throws EDbError, which is written to the error log and shown with CoreShowMsg when the main database is open. The same insert, with the same four fields, also lives in the SMS send code as prepareLog, and there it is journalled when the write fails. So the fix is not to add a retry loop inside AddLog. I want AddLog to use the same shared owed-write path: a helper that writes the row, or keeps it in the pending journal when the database is busy, and reports back its outcome, whether it was busy, and the error text. A busy refusal is then silent, because the journal holds the row. Any other failure that was not written still reaches the user, and only when MainDbOpen is true, as before. I pass only content and logType, so the helper probably fills in the date and LoginState().CurrentUser itself. That needs checking, so the replayed row carries the right operator.

The test should take the database file from a separate locking process and then call AddLog. It should check three things: the call returns well under the connection time-out, no message is shown, and exactly one journal record of the system-log kind exists. After releasing the lock and replaying, TSysLog should hold one row with the content, operator and type all intact, including non-ASCII text.